When Tallowind already runs and is started again, the second start asks the first to show itself and then ends. The window that appears does not reliably come forward. Its activation carries the first process's last input time, not the moment of the new start, so a window manager that guards focus can leave it behind. A start from a launcher also leaves the launcher's busy feedback running. The shown window should ask to come forward as of the second start, carry the launcher's startup id and end that feedback. The session test should prove all of this.

The session test starts the real binary while the first instance holds a model download half-way. `startAndExpectEnd` starts another process and waits for it to finish. It checks a clean exit and looks for one "already runs in this session" line in the log. Nothing in it shows that the window appeared in a way the window manager will raise. It also does not check which process the log names as the running one. The welcome window can be presented yet stay behind, and the test still passes.

I think the cause is timing. Qt takes `DESKTOP_STARTUP_ID` for itself once it connects to the display. The second process then exits without passing on anything about its own start, so the first one activates with its own stale user time. The fix in the app reads the launcher's id before `QApplication` exists. It builds a start token from it, or from a fresh server time when there is no id, and hands it through `SingleInstance::claim`. `handleSecondStart` then takes that token and applies it to whatever window it shows. This file's job is to pin that behaviour from outside, the way a window manager sees it.

To check this, the fixture needs to see root-window traffic, so I add a `DesktopWatch` that must be open in `SetUp`. Around each second start I record the server time just before and just after it as a `Span`. `activatedWithin` then looks for a `_NET_ACTIVE_WINDOW` request with source 1, meaning it came from an application, whose time falls inside the span. The window it names must still have a geometry, and `xdotool` must report the expected title for it. An activation stamped with the first process's old input time falls before `span.from` and fails. That is the regression I want caught.

There are two kinds of start. From a terminal there is no launcher id, so the second start takes the server's time itself, and any time within the span is right. From a launcher, I build an id of the form "launcher-N_TIMEN" from a fresh server time `clicked`. The activation must then be stamped exactly with that time, so the span is `{clicked, clicked}`. The window must also carry the launcher's id in `_NET_STARTUP_ID`, checked with `xprop`. The watcher must also see a startup-notification "remove" message for that ID, which ends the launcher's feedback. `start` gains an optional launcher id and puts it in the child's environment only when it is not empty.

Because `startAndExpectEnd` now returns the span, gtest's `ASSERT_TRUE` cannot be used inside it, so waiting for the process to finish becomes `EXPECT_TRUE`. A hung start still fails the test. The helper also takes the process it expects to be running and checks that the log says "(process N)" with that process's pid. The start after the kill passes `third`. This fits the app side, where the holder text is left out when the other instance gave no pid. Here it should always be given.

Other tests change alongside this. The welcome and Settings windows now map already listed with a taskbar entry, and a panel-level check looks at each listing. Those checks live elsewhere. In this file I also update the header comment: the shown window asks to come forward as of the second start, not as of the first's last input.